Every test class should be named after the class it tests, and several are not. The test file tst_qpingservice.cpp declares TestPingService, even though it tests QPingService. The other test files have the same mismatch: TestServiceConnection, TestBandwidthWidget, TestServerComboBox and TestServerItemDelegate do not match the Q-prefixed classes they exercise. The names that QtTest prints in its output then don't line up with the code under test or with the file names, which makes failures harder to trace. Each class should be renamed to Test plus the full name of the tested class.

In this file the test object is declared as TestPingService. Every slot is defined out of line with that qualifier: icmpAvailable, loopbackAnswers, failuresGiveMinusOneAndTheSameName and its _data function, queuedRequestsAnsweredInOrder, stopRequestEndsTheWait and refusedSocketsAreReportedOnce. QTEST_MAIN also names it, and the moc include is tst_qpingservice.moc. The class under test is QPingService. This is not a bug, just naming drift. QtTest reports results under the class name, so "TestPingService" in the output does not match the file or the class it covers.

The fix is a plain rename to TestQPingService. It must touch the class declaration, every out-of-line definition and the QTEST_MAIN argument. If any qualifier is missed the build fails, because a member would be defined for a class that no longer exists. So the compiler catches mistakes here. Nothing else changes. The test bodies, the skips on icmpAvailable and kAuditArch, the helpers in the anonymous namespace and the moc include name all stay as they are, since moc output follows the file name, not the class name. I could add a typedef or leave the name alone, but that would defeat the point of making reports match the code.

The same scheme applies to the sibling test files, and they need the same treatment. TestServiceConnection becomes TestQVarvexServiceConnection, TestBandwidthWidget becomes TestQVPNBandwidthWidget, TestServerComboBox becomes TestQVPNServerComboBox and TestServerItemDelegate becomes TestQVPNServerComboBoxItemDelegate. Each of those also needs any out-of-line definitions and QTEST_MAIN updated. In the combo box test I am also adding a rowsAndServersByName slot. It covers rowOfServer, including a duplicate name finding the first row, an exact-case miss, and -1 on an empty list. It also covers serverOfRow, including -1 giving an empty VPNServerInfo, and favoriteNames returning names in row order regardless of the order in the setFavorites string. That new slot should be written under the new class name from the start. Build scripts or CI filters that select tests by class name probably need a look, since the reported names change.

No new test is needed to pin the rename down. Building and running the existing suite is the check: the object name in the QtTest output should read TestQPingService, and every slot should still pass or skip as before. The same goes for the other renamed classes.